The editor is getting a preset library: a window, reachable from the File menu, where a player can browse stored preset files and send one to the pedal. Sending from that library should behave exactly like Load Preset from the File menu. It should do the same checks on whether the file really is a preset, show the same "File loaded successfully" or "Error loading file" messages, and make one undo step. At present, reading and checking a preset file lives privately inside the Load Preset code. The library would have to copy it, and the two could then drift apart.

Today `presets::ReadFile` does the whole job itself. A private `ReadBytes` opens the file and reads at most `kLargestPresetFile` + 1 bytes, where that limit is 64 KiB because a real preset is 173 bytes. It refuses anything larger with "the file is larger than any preset" and reports open or read errors through `errorString()`. `ReadFile` then hands the bytes to `varkunda::protocol::ParsePresetFile` and, on refusal, turns the result into a message with `PresetFileRefusalText` from the frontend. `ReadBytes` and its size limit cannot be reached from outside the anonymous namespace, so the library window has no way to judge a file the same way.

Rather than expose `ReadBytes` or duplicate it, I want a single reader in the library layer, `library::ReadPresetFile`. It returns a `PresetFileRead` that holds either the parsed values or an error string. The size limit, the read errors and the refusal text probably move with it, and it needs a close look to confirm they come across unchanged. `ReadFile` then shrinks to a wrapper that calls it and shows one of its two messages: "Error loading file: " followed by the reader's error, or "File loaded successfully: " with the native path. It returns the values moved out of the result. The `PresetFileText.h` include and the size constant leave this file.

On the command side, `loadPreset` keeps its file dialog and folder memory. The rest becomes `loadPresetFile(path)` so the library's send can call it directly. That function first requires a linked pedal, because the library window is open without one. `loadAction()` is exposed so the library can follow whether loading is possible. The File menu gains "Preset Library...", and a console `presets` command is probably added alongside.

Tests should pin down a few things. "Preset Library..." stands in the File menu order between Save Preset and Load Effect From File. It stays usable without a pedal. The library's "Send", "New from Pedal" and "Compare as…" buttons are disabled without one. Reading a file over the size limit, an unreadable file, and a malformed one should all still produce the same error messages as before.